Several graphics and control source files each carry their own small RAII helpers for the same GDI chores. They manage memory DCs with a bitmap selected, screen DCs from GetDC paired with ReleaseDC, selected objects, and owning GDI handles, plus hand-written try/catch cleanup. The copies differ slightly in name and behaviour, and some call sites still pair acquire and release by hand, so one early exit or throw leaks a DC or handle. The request is for all of these places to rely on one shared set of scope guards, so cleanup is consistent and exception-safe everywhere.

In the graphics file, screen DCs are handled inline. ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY and releases the DC only if it was obtained. SaveToClipboardFormat and SavePlaceable do the same by hand. In SavePlaceable, ReleaseDC comes after both GetWinMetaFileBits calls and the vector allocation, so a throw from the vector would skip it. Bitmap copies go through a local TSelectedBitmap class that creates a compatible DC, selects the bitmap, and restores and deletes on destruction. The image list file has a near-identical TMemoryDC, the layer file has its own TMemoryDC and TSelectGuard, and the control file has a TPaintBuffer. TGraphicsObject holds its handle in a unique_ptr with a shared TGdiObjectDeleter.

The root cause is duplication. Each file wrote its own guard because there was nowhere common to put one. Where nobody bothered, the code fell back to manual GetDC/ReleaseDC pairs. I want to move all of this into a shared ScopeGuards header. It will provide a window-DC guard, a bitmap-DC guard that takes a reference DC and a bitmap, an owning GDI object wrapper with Get/Reset/Release, and a scope-exit helper. Every call site then uses those guards.

I could promote TSelectedBitmap as it is, but its constructor hard-codes a null reference DC. The image list variant already takes a reference, so the shared guard should take one too, and here I pass nullptr explicitly to keep current behaviour. Keeping std::unique_ptr with a shared deleter was also possible. A single TGdiObject template reads better across HBITMAP, HFONT and the generic handle, though, and it gives Reset and Release the same capitalised style as the rest of the codebase. That means TGraphicsObject::Changed switches from reset to Reset, and the layer text code moves to Reset and Get. The TGdiObjectDeleter definition here goes away, so whatever declares TGdiObjectHandle must be updated to match, and I still need to check that header.

Edge cases need care. ScreenPixelsPerInch tests the DC before GetDeviceCaps and falls back to 96, so the window-DC guard needs a boolean test. Its destructor must skip ReleaseDC on a null DC. In SaveToClipboardFormat I use a temporary TWindowDC inside the CreateCompatibleBitmap call. The temporary lives until the end of the full expression, which is just long enough. The old TSelectedBitmap raised an OS error when CreateCompatibleDC failed, and the shared bitmap DC guard should keep that so failures are not silently ignored. In SetSize, the source DC is nested inside the destination's scope, and destruction order keeps both selections valid during the BitBlt. CopyPixelsFrom and SetHandle only need the DC swapped.

The other files need matching edits. The image list file returns its copy through Release so ownership passes back to the caller. The control file swaps its try/catch blocks for a scope-exit. Repaint uses a clip guard instead of SaveDC/RestoreDC. PointInRect probably moves into a geometry header. TPaintBuffer kept a live-buffer counter, gLivePaintBuffers, and whatever replaces it has to preserve that count or the code that reads it must be revisited.

Tests should check that ScreenPixelsPerInch still returns a positive value. They should check that SetSize keeps the overlapping pixels and whitens the rest, and that CopyPixelsFrom and SetHandle keep the palette and pixels. SaveToClipboardFormat should still produce CF_BITMAP, and a placeable metafile should still round-trip. A leak check on GDI object counts around these operations would show that the guards release everything, including when an exception is thrown.